The engine attach for the user-interface thread is buried privately in the Manage dialog, so the core code that packs files on that thread cannot get it without the dialog. Packing also tries to rewrite files this user may only read, and ignores a failed stat of the source. The attach should be shared, and both cases should fail cleanly.

Today the dialog's anonymous namespace holds a one-shot helper. It calls ziinit on first use and registers ziexit with std::atexit, so the engine detaches on the same thread when the program ends. The helper is private to the dialog, while pack, which lives in the core and runs on that thread, depends on it. I will move the helper into the core, declare it in the core header, and leave the dialog calling it from its constructor, keeping the comment there. That drops the dialog's includes of cstdlib and isam/zi.h. In the core I will state plainly that ziinit's result is ignored: a failed attach shows up as the error of the first engine call.

In PackFile, a stat result is taken and never checked, and a read-only file is never refused. Before the Opened step I will check access(W_OK) and fail with ZI_EACCESS through failSource. After that step I will stat the file and, on failure, show strerror(errno), close the source and return false. Tests should pin both refusals.